The UI benchmarks measure row filling, start-up time and idle memory, but nothing drives the real next-page run against large or never-ending result pages. We need two UI measurements. The first is how long a page of tens of thousands of shares takes to become rows, and how responsive the window thread stays meanwhile. The second is how much resident memory a burst of many quick runs against endless bodies costs at its peak, and how much of it is still held seconds later. Without these, changes to how bodies are held, capped and scraped cannot be judged where users feel them.

Today bench_ui's benchmarks feed rows from a worker, time the four steps of filling rows, and measure start-to-shown and idle memory. None of them goes through the program's own search run. The fetch side is changing. Bodies now start with a first room of kFirstBodyRoomBytes instead of reserving the whole cap up front. A BodyHold keeps a body's share of the process-wide room until it goes, and it says whether the body was cut short. The scrape can now take a listing whose end never arrived. The fetch benchmark BM_OverlappingEndlessRuns only imitates a run without the window, and its comment now points at a real-run measure that I have to write.

I'll add two benchmarks that press the next-page button for real. I call OnNextPageClicked on the window thread, with so.quorvane.example:80 routed to a loopback server. For large pages, LargePage builds a GBK result page from TestRecord entries through ResultPage. The comment says 100,000 shares come to about 25 MB, so I run 25,000 and 100,000. The served page sits behind a shared_ptr under a mutex, because the server's handler runs on its own thread while the benchmark swaps pages between arguments. The site is static so its port stays stable. Each iteration clears the list, clicks, and polls ListRowCount every 10 ms until every row is in, an info box shows with no rows, or 300 s pass. Each poll is itself a call the window thread has to answer, so timing it gives answer_ms, median and max, which is what input and drawing would wait on. I'll report a failure if the row count is short or the last row's link cell is wrong. Between iterations I wait for the thread count to settle, so one run's tail does not overlap the next.

For the burst, EndlessSite replies with headers and then 2^50 body bytes. Odd page numbers declare charset=utf-8, so the UTF-8-to-GBK conversion also runs on these bodies. I read the page number from the digit before "&by" in the request target. That assumes the next-page URL has that shape, and it probably does, but I should check it. I do 200 clicks 5 ms apart, closing every "信息：" box as it shows, then keep closing until all 200 are closed or 600 s pass. Each run ends only after its box is closed, so "ended" means the moment threads stopped changing.

For memory I read /proc/self/status directly. VmRSS and VmHWM are given in kB and turned into bytes. Threads is a plain count. Writing "5" to clear_refs resets VmHWM to the current RSS, so the peak belongs to this burst alone. I sample RSS before the burst, and then 1 s and 10 s after the runs end, sleeping only the remainder of each interval. I report kept_10s_MB as the median after 10 s minus the median before. The limits go out as counters: 512 MiB for the peak and 64 MiB for what is kept, both expressed in MB. The burst runs once, and the usage note says to run it alone, because a heap already grown by the large-page benchmark would hide what the burst keeps.

Edge cases. If no window thread exists, both benchmarks skip with an error. If answers is empty, I skip the counters. Stuck runs end the loop with SkipWithError rather than hanging. The thread-settle helper is bounded by its timeout and returns the last time the count changed, not the current time.

This needs new includes: loopback_server.h, result_page.h, toolkit_testing.h for the message-box helpers, ui/actions.h, and <memory>. The header comment and the usage lines grow to describe both benchmarks. These are measurements rather than assertions. The only correctness checks are that every share lands as a row with the right last link, and that every burst run ends.